The housekeeping that retires old unpublished uploads reads every stored upload, published or not, while it holds the database write lock. On a large store this blocks writers for too long. Old unpublished uploads should be found directly, without touching published ones.

Today retireUnpublishedBefore inserts into retired_binaries by selecting from binaries where created_at is before the cutoff and the shared unpublished condition holds for alias "b". It skips keys already retired and stops at the given count. Unpublished uploads are probably few next to published ones, yet nothing indexes them, so the statement likely walks published rows and checks each against the entry table under the write lock. I want the old ones found by an index over the unpublished uploads alone. A table kept by triggers, with download_key and created_at, gives that index. Schema setup creates it if missing and fills it from what is stored.

In the query, only the source changes to unpublished_uploads aliased "u". I still apply the unpublished condition with "u", as a guard in case a row is stale. The NOT EXISTS against retired_binaries, the LIMIT, ON CONFLICT DO NOTHING and the bound values stay as they are. A test should take SQLite's query plan for this statement and check that it searches unpublished_uploads rather than scanning binaries.